In the "choose files or folders to copy" panel, pressing Return while a folder is selected accepts the dialog, so the whole folder is copied to the phone. That is surprising and can be costly. Return on a folder should open it, just as a double-click does and as the desktop's own file dialogs behave. Return on a file should still take it. The accept button should still copy whatever is selected, folders included.

Right now the panel's tree view lets Return reach the dialog, and the dialog treats it as the default button and accepts. Double-click already opens a folder through showFolder, so keyboard users get a different outcome from mouse users. I'll install an event filter on m_view and catch KeyPress for Key_Return and Key_Enter. The modifier check ignores only KeypadModifier, so the keypad Enter counts and modified presses pass through. The target is the single selected row, or the current index when nothing is selected. With several rows selected there is no target, so Return still accepts. If the target is a folder, I call showFolder and consume the event. Anything else returns false, so the dialog's normal accept runs for files.

Filtering the view seems better than overriding the dialog's keyPressEvent, because the view sees the key first. Also, the header needs the override declared. The test should cover both paths. Return on Pictures leaves the panel visible, not accepted, and showing Pictures. Return on notes.txt accepts the dialog. After opening Pictures, selecting Pictures/Trips and clicking the accept button should return exactly that folder.